When a configuration image is loaded into the simulated leading block, only its line status block takes effect. The block keeps its old TCP/IP addresses and its old Modbus RTU address, even though the image holds the interface addresses and the RTU parameters were written before the image. A tool that reconfigures the block therefore sees a block that does not behave as configured. After it restarts with a one- or two-interface image, the block should report the image's line status, take each interface's address, mask and router, and answer at the RTU address that was written. Addresses a master cannot use must not be taken.

Today `applyImage` handles only the image size. For 288 bytes it reads the line status words at byte offset 24, for 320 bytes at offset 48. It copies `kLineStatusWords` big-endian words into registers from `kRegLineStatus` onward, then sets both mode registers to working. Those offsets are really twelve words per interface placed ahead of the status block. The twelve words are address, mask and router, four words each, one octet per word. The code skips them rather than using them, so the interface addresses are never applied. The RTU address stored in `rtuParameters_` is ignored on restart too.

I'll derive the interface count from the image size (1 or 2, or 0 for anything else) and compute positions as `kIfaceWords * k`, instead of keeping magic offsets. A word reader over `memory_` serves both the status and the address octets. I'll hand the status to the line as one `LineStatus` through `line_.configure` rather than setting registers one by one. That assumes the line will own how status and the other configuration land, and that `configure` covers what the old register loop did; I need to check both. For each interface, the low byte of each word gives the octet. The list goes to `line_.setInterfaces`. Images of any other size change no status or interface addresses, as before.

For the RTU address I take `rtuParameters_[0]`, but only when exactly three parameters were written and the address lies in 1 to 247. Zero is broadcast, and anything above 247 no master can reach. I apply this independently of the image, since the parameters arrive separately. This means the line needs `configure`, `setInterfaces`, `setRtuAddress` and the `Interface` type. The responder should take its initial address through `setRtuAddress` instead of holding its own, and the PTY server constructor then no longer needs an address argument.

Tests should build real images with known interface words, load them over both transports, and check several things. The status registers must match the image. The line's interfaces must equal the expected address, mask and router, one entry per interface, with the reserved words ignored. The RTU address must change only for valid written parameters.